The CSV export now guards text fields that begin with = + - or @ so spreadsheets do not read them as formulas. Reading such a file back must yield the original text, not text with a leading apostrophe. Otherwise a round trip through the reader quietly changes object names.

Today csvFields splits an RFC 4180 line into fields. A quoted field's content comes back exactly as it was written, apart from the doubling of quotes. The writer now sends text values through csvText, which probably lives in catalogue/pass_export.h. That function appears to put an apostrophe in front of text that would start with =, +, - or @, and to quote the result. So a name like "-DEB" probably comes back with a leading apostrophe unless the reader removes it.

I remove the apostrophe only in the quoted branch, after the closing quote and the stray-text check. The field must be longer than one character and its second character must be one of =+-@. Unquoted fields stay untouched. A lone apostrophe, or an apostrophe before any other character, also stays. The comment above csvFields needs to describe this.

A test should round-trip a name starting with each of the four characters. It should keep a quoted field of just an apostrophe as written, and leave an unquoted field starting with an apostrophe unchanged. Whether csvText always quotes the text it prefixes still needs a check.